Holding the Delete key down in the grid under X11 can delete more than one row, or ask the delete question more than once. The X server sends a held key's auto-repeat as a release followed by a press at the same moment, and Qt does not always flag these as auto-repeat. One physical keystroke must raise the delete request exactly once, however long the key is held.

Right now keyPressEvent arms deleteArmed_ on a Delete press unless isAutoRepeat() is set. keyReleaseEvent clears the flag and calls _OnDelRecord when the release is not an auto-repeat. That relies on Qt marking X11 repeats. When it doesn't, each synthetic release/press pair looks like a fresh keystroke: the release fires _OnDelRecord and the next press arms it again. A long hold then becomes several deletes. The two events of a repeat pair carry the same window-system timestamp, because the key never actually came up. So I'll record the timestamp of every Delete release, flagged as a repeat or not, in a new member deleteReleasedAt_ (quint64, zero at first, declared in the header). A press whose timestamp equals it counts as a repeat and arms nothing. I'm choosing this over timers or a peek at the next event because it needs only one extra member and no delay.

A timestamp of 0 means the platform supplies none, so I skip the comparison in that case and don't treat every press as a repeat. A true quick re-press has a later time and still arms as before. Tests should cover three cases. A press/release/press/release sequence where each repeat press has the same timestamp as the release before it, with isAutoRepeat false, gives one _OnDelRecord. Distinct timestamps give two. Zero timestamps behave as before.